The command-line join tool has two gaps. Started under nohup, where interrupts are ignored, it still installs its own handler, so a hangup stops the join. It also cannot tell whether standard output is a terminal, which is needed before it can show file names safely in --list. Ignored interrupts should stay ignored, and the tool should be able to ask whether its output is a terminal.

The POSIX StopJoinOnInterrupt installs RequestStop for SIGINT, SIGTERM and SIGHUP without checking anything first. A parent that set a signal to SIG_IGN, as nohup does for SIGHUP, gets its choice overridden, and the join stops when the terminal closes. So for each signal I'll first read the current disposition with sigaction, passing a null new action, and skip the signal if it is SIG_IGN. That keeps the nohup convention and still installs the handler for signals in their default state. If the query fails, I still install the handler. The Windows side uses SetConsoleCtrlHandler and doesn't need this check.

The list output will print control characters as ? only on a terminal, so I need a StandardOutputIsTerminal function on both platforms. Here it is isatty on STDOUT_FILENO, which requires unistd.h; the Windows version uses _isatty. The header comment has to describe both behaviours. Tests should start the tool with SIGINT/SIGTERM ignored and check that sending one doesn't stop the join. They should also check that --list output differs between a pipe and a terminal.